A new clinic file today has no place for the day schedule or the visit list. There is no settings table for the morning and afternoon hours, the average visit length and the bed count. There is no bookings table, and no table for the visit list's stored rows. Opening an existing clinic file does not add them either. As a result, the appointment screens have nothing to read from. Both new and upgraded files should hold these three tables. The schedule should start with the clinic's usual day: 08:00–12:00 and 16:00–20:00, 30‑minute visits, 6 beds.

The schema is built through a list of numbered upgrade steps. Each step carries a description, an optional function run after its tables exist, and the table definitions. The last step today is 7, which adds the clinical file report table rep_of_s_files. The schedule and visit-list tables, sabet2, nobatdehi and nobat_temp, appear nowhere. So a fresh file lacks them, and so does an older file that has been upgraded.

I'll add them as step 8 rather than editing an earlier step. That way files already at step 7 pick them up on their next open. I'll gather them in an appointmentTables() helper, in the same style as the other table groups. The column types follow how the values are used. Hours are five-character text like '08:00'. Year, month, day, hour and minute in nobatdehi are integers. per_no is short text. The visit list amount jmablagh uses money.

The step's function, addAppointmentDefaults, does two things. First, it creates an index on nobatdehi over (sal, mah, rooz, saat, daghighe), because picking a slot reads the bookings for one day and time. Second, it seeds sabet2 with one row of the usual day. The insert runs only when the table is empty. This matters for a clinic file that already carries its own sabet2 rows: its settings must not get a second row or be overwritten. The program itself never writes sabet2 or nobatdehi, so the seed is the only row we create. The index uses IF NOT EXISTS so a rerun of the step does no harm.

The other side has to agree. The table listing that the checker compares against needs the same three tables with matching column kinds, integer, text and number. The tests should check that a new file holds all three tables. They should also check that sabet2 has exactly one row and that it reads "08:00 12:00 16:00 20:00 30 6". Whether the upgrade path skips the seed when a row already exists still needs a look.